The save/load panel's rows (OS1 to OS9) and their two scroll arrows are not ready when the panel object is made. A separate build step creates them later, with their own sizes, fonts and positions. Which control lies above which depends on the order those build steps are called in, across several panels. Until the step runs, the row and arrow pointers are null. I want these controls described in one place with every other panel control, so that the save rows find them ready when constructed. Rows and arrows must still look, sit and behave as they do now.

Today `SaveRows::Build()` makes each row with `MakeLabel`. It places each row at `geo::OS1` shifted by `index * geo::RowStep` and sets a 21-pixel Arial font, centred text, auto-filled background and tab focus. Then it makes `OSUp` and `OSDown` with `MakeButton` and turns off Enter clicks on both. `OSDown` is built on `geo::OSUp`'s rectangle and only gets its real place in `Open`, where it moves to `geo::OSUp.left()` and the top of the last row in use. `SaveLoadPanel::BuildRows` forwards to `Build`, and that call has to happen at the right point in the stacking order. `OptionsPanel` has the same constraint, since its build must come above the high-score list and below the saved-game rows. Geometry, fonts and z-order are spread across every panel's build functions.

Other panels are moving to a central declaration of all controls, fetched through `frames.All().Get<T>(PanelControl::...)`. I'm doing the same here. The constructor fetches `OSUp`, `OSDown` and the nine rows, and `Build()` goes away. The rows are looked up as `PanelControl::OS1` plus `i`. That only works if the nine row entries are consecutive in the enum, so I need to check their order. The event filter and the initial `SetLook` stay in the constructor because they are behaviour, not layout. I could keep `Build()` and only change what it calls, but that keeps the two-step setup and the null pointers. With the lookup in the constructor, `OSUp` and `OSDown` no longer need a `nullptr` default in the header.

In `Open` I no longer have the geometry namespace, so `OSDown` moves to `OSUp->x()` and `OS_[rowsInUse - 1]->y()`. This matches the old position only if the declared arrow and rows carry the same rectangles as before. The settings that leave this file also have to exist in the central declaration: auto-fill background and tab focus on the rows, Enter clicks off on the arrows, and the font and alignment. I still need to check that. The header can forward-declare `PanelFrames` and `ImageButton` and drop the `PanelFrames.h` include. `SaveLoadPanel` loses `BuildRows`, and whoever called it needs a look.

A test should check the following: each row sits one row step below the previous one, `OSDown` lines up with the last row in use for a short `rowsInUse`, and the arrows start in the right grey or normal state. Single and double left clicks on a row should still reach the handlers, and Enter on an arrow should not click it.